The workspace view model has grown into one flat object. Opening files, activating tabs, editing tab content, tracking the caret, reveal targets, diagnostics lookups and "is a folder open" all sit side by side on it. Its surface is hard to read and hard to keep consistent. The view model now exposes these concerns through narrower parts: file access, tabs, the working tree and the diagnostics store. The project window tests still call the old flat accessors. They need to go through the new parts so they build and keep checking the same behaviour.

The project window test fixture opens a window and waits until the view model has a workspace and git has stopped loading. The individual tests then open files, read the active tab and check its caret line or content. Every one of those calls goes straight to the view model: `hasWorkspace()`, `openFile(url, false)` and `activeTab()`. The view model no longer carries these as flat members. They now live on its sub-objects. "Is a folder loaded" is answered by `files().isOpen()`. Opening a file belongs to `workingTree().openFile(...)`. The active tab is read through `tabs().activeTab()`. So this file has to follow, or it will not compile.

The other test files that depend on the same view model show the mapping I should keep to. The shell tests use `files().isOpen()` for their loaded check and `tabs().activeTab()` everywhere. The session test edits through `tabs().updateContent`. The status bar test activates tabs via `workingTree().activateTab`, moves the caret through `tabs().updateCursorPosition`, and reads diagnostics from `diagnosticsStore().forFile`. I'll use the same names here rather than inventing local helpers, so every test reads the model the same way.

I could add thin forwarding methods back onto the view model so the old calls keep working. That would bring back the wide surface this refactor is meant to shrink. It would also leave two ways to ask the same question, which invites drift. Calling through the parts directly is more verbose but honest about where each piece of state lives.

The behaviour under test must not move. The fixture's wait stays a conjunction: the folder is open and `gitState().isLoading()` is false. Only the first half changes spelling. I'm assuming `files().isOpen()` means the same as `hasWorkspace()`, becoming true once the folder has loaded. That is worth a look in the view model before relying on it. If it turned true earlier, for example before the tree is populated, the git half would probably still hold the wait long enough. Still, I'd rather know.

Several checks dereference `activeTab()` without first checking that it has a value. Examples are the caret-line check in the jump-to-definition test and the content checks in the edit menu and new file tests. That pattern stays as it is. These tests only reach those points after a file has been opened and awaited, so a tab exists. The new file test and `onLib` already guard with `tab &&`, and I'll keep those guards. `openFile` still returns something `NBETest::await` accepts, presumably the same future type as before, and the second argument stays `false`.

No assertion changes, so the tests should still pin down the same things. Jump to Definition is disabled until the caret sits on `greet`, and it lands on `lib.js`. The Edit menu's Select All, Cut, Paste and Undo act on whichever text has focus: the editor's buffer ends as "oneone" and the field as "two". New File… with no tab open activates `new.css` and takes the keyboard, so typing "a{}" reaches its content. If any of these fail after the move, that points at the view model refactor, not at the tests. That is exactly the signal I want from them.